When window settings are saved to an ini file that starts with byte order marks, the rewritten file loses them. With two marks in front of the first line, that line turns into a section header on the next read, and a stale empty Top there overrides the value just saved. Rewriting should keep the marks so the file means what it meant before.

Today IniFile reads the file with QString::fromUtf8, which already drops one leading mark, and then removes another if the text still starts with U+FEFF. So a file beginning with two marks loses both, and its first line reads as "[Form]". Save writes the lines with no mark at all. The file's own mark disappears on rewrite. A second mark, which really belongs to the first line and keeps that line from being a header, disappears too. After the rewrite the line becomes a real [Form] header, and its empty Top shadows the Top that was just written.

I will decode with a QStringDecoder that keeps the initial mark as a character (ConvertInitialBom). I strip exactly one mark, remember in a new bom_ member that it was there, and have Save put the three bytes back in front. Stripping every mark would be simpler, but it would change what the first line means, which is the bug itself. The header needs the new member. The test should start from two marks and check three things: the rewritten bytes still begin with both marks, the first line and its "Top=" line come back CRLF-terminated, and reading the settings back returns the values that were saved.